The base test fixture and the soak tests each carry their own copy of the "run OpenPlugin from the editor on a separate thread, and kill the whole program if it does not finish in time" logic. The two copies have already drifted. The fixture's version asserts when the thread cannot be created and always expects a result of -1. The soak version treats a failed thread creation as a timeout and hands the result back. I want one shared bounded-open helper in the base fixture that both can use, so the timeout behaviour is defined in a single place.

Today RunBounded in ModuleTest queues a DialogAnswer, starts a thread whose Job calls OpenPlugin on the host, and waits limitMs. On timeout it prints a message naming the command and calls TerminateProcess with code 3. At the end it runs EXPECT_EQ on the result against -1. SoakTest::OpenBounded repeats the same Job and thread code with a fixed 60000 ms limit and its own message, and returns the result so the caller can compare it. The duplication is the problem. One structural difference between the two is how a null thread handle is handled.

I'll move the thread-and-wait part into a protected fixture method, OpenPluginBounded(limitMs, what), which returns job.result. The `what` string labels the run in the timeout message. RunBounded then only queues the answer and expects -1 from it. SoakTest::OpenBounded becomes a one-liner that passes 60000 and "a soak run". I'm adopting the soak variant's null-handle handling, which folds a null thread into the terminate branch, over ASSERT_NE. ASSERT_NE only works in void functions, and the helper now returns a value. Terminating is also consistent with how a stuck run is already handled. CloseHandle on a null handle can't be reached, because termination comes first.

The soak message changes from "a soak run did not end within a minute" to "run of a soak run did not end within 60000 ms". That is slightly awkward but still readable. Whatever inspects that output still needs a look. Neither the test outcomes nor the limits change, so the existing RunBounded and soak tests remain the check. They should still pass and still see -1 from bounded runs.